Every definition writer in the kit builds the tag body by hand and then picks the tag code itself. The sound, button, shape and bitmap definitions all repeat this, and so do the movie's background colour, End tag and file header. That repetition invites mismatched codes or versions. Each tag should instead be written as a whole from its typed record, so the code and header always match the body.

Today SoundImpl::WriteDefinition fills a DefineSoundTag, serialises it into a local RecordWriter with WriteDefineSound, and then passes ToU16(TagCode::DefineSound) and the body bytes to ctx.Out().WriteTag. The code chosen and the body writer are kept in step only by hand. It is the same in the shape writer (a version-to-code ternary), the bitmap writer (hasAlpha picks both the version and the code) and the button writer. Since the writer can now take a typed tag record and work out the code and header form itself, I pass the DefineSoundTag straight to WriteTag. This file then no longer needs TagCodes.h or a scratch body.

The seek-samples prefix and the frame data are still put into tag.data exactly as before, so the body bytes should not change. Only the path that chooses the code changes. The shape, bitmap, button and movie serializer move the same way. Version moves into the tag record there, and the timeline hands back frame tags instead of writing them. The tests should pin whole tags: header word, short versus long length form, and body. A DefineSound round trip should give the same bytes as the hand-built header.